Files saved through the atomic write helper always come out at mode 0640 or narrower, whatever they were before. That breaks group sharing: a file that was group-writable loses that bit on every save, and new files cannot be shared with the group at all. New files should be created group-readable and group-writable, narrowed only by the umask. A file that already exists should keep its exact mode on every rewrite, whatever the umask is at that moment. The test for the mode needs updating to match.

Today `WriteAt` creates the temporary file with mode 0640, either as an unnamed `O_TMPFILE` or as a named temp opened with `O_EXCL`, and then renames or links it over the target. So the final mode is 0640 minus the umask, and it ignores whatever mode the old file had. The existing test even asserts this by checking that `st_mode & 0137` is zero. To support group sharing I first stat the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I reuse its permission bits (`& 07777`). Otherwise I fall back to 0660 and let the umask narrow it.

Passing the mode to `openat` is not enough when the old file's mode is kept, because the umask still masks it. Under umask 077, a 0660 file would come back as 0600. So when `keepOld` holds I `fchmod` the descriptor to the exact mode before writing and syncing. That runs on the same fd, so both the `O_TMPFILE` path and the named-temp path get it. For a new file I skip `fchmod` on purpose: the umask is meant to narrow the 0660 default. A symlink leaf does not count as an old file, since lstat shows a link. It therefore gets the default, which fits the existing test that the link itself is replaced and its target is not.

The old mode assertion goes away. In its place a test switches the umask between 007 and 077. It checks that a new file gets 0660 under 007 and stays 0660 when rewritten under 077. A file created under 077 is 0600; after a chmod to 0640 and a rewrite under 007 it stays 0640 and holds the new content. The test restores the umask at the end. The same file also gains a table test for `ReplaceFileExt`, including dots in directory names and the empty path.